The statement benchmark's figures are hard to trust. It times only elapsed time, so a busy machine can push a run over the 20 ms or 1 ms budget when the code itself has not slowed. The "reply to rows" total is two separate medians added together rather than a measured total. The header comment also misstates how many rows the closing balance covers. I want figures that reflect what the work costs on its own thread, with elapsed time still reported beside it and the best run visible too. The budgets should be judged on that processor figure, so speed work on row building can be checked reliably.

Today each run of the benchmark starts a QElapsedTimer, parses the reply with AccountTransactionsResponse::fromJson, restarts the timer and builds the rows with statement_rows::build. The closing balance is timed separately over 51 calls of grandBalance. That loop runs 15 times. The printed total is median(readRuns) plus median(buildRuns), and both budgets are judged against elapsed milliseconds. Two things are wrong with that. Elapsed time includes whatever else the machine is doing, so scheduling noise shows up as "OVER". And the sum of two medians is not the median of the sums. A run that reads slowly but builds quickly counts on both sides.

My fix is to measure processor time of the running thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds. Elapsed time stays measured too, because a large gap between the two is itself informative. Process CPU time, via std::clock, would also count other threads, for example Qt's. Thread time matches what the single-threaded parse and walk actually cost. That call is POSIX. If the benchmark is ever built on Windows, it probably needs a look.

Repeating the start/stop pattern three times is what made the old main noisy. So I gather it into a small Timing struct holding cpu and wall lists. A templated measure takes the work as a callable, and print reports the median processor time, the fastest processor run and the median elapsed time. When a budget is given, print adds "ok" or "OVER" based on the median processor figure. Reporting the fastest run as well helps when the median still wobbles, because the minimum is the closest to the code's floor.

The total becomes its own Timing wrapped around the reading and building measurements, so its median is a real median of whole runs. Nesting means the total also includes the inner timers' overhead, but a few clock reads are negligible against a 20 ms budget. The statement has to live outside the lambdas so building can see what reading produced. I therefore default-construct it each iteration and assign it inside the reading lambda. As before, the assignment to rows inside the build timing also frees the previous run's rows, which is consistent with the old figures. I raise the loop to 31 runs for a steadier median and keep 51 for the balance.

The header comment needs updating as well. It should describe the closing balance as covering the 10,000 rows built, since the walk adds commission and interest rows to the server's rows. It should also say what each figure now is: median and fastest, processor and elapsed, with the budget on median processor time. The printout shrinks to one line for the row counts, one line per Timing and the closing value. The closing value stays printed so the compiler cannot discard the work and a change in results is noticed.

This is a benchmark, not a test, so there is nothing to assert in CI. What to check by hand: the closing balance value is unchanged from before for the same row count, the processor median is not above the elapsed median on an idle machine, and "OVER" appears only when the processor median exceeds the budget. This matters now because the row-building path is being optimised elsewhere, for example the shared upperIs for type comparisons and avoiding a local QDateTime per row. The benchmark has to show those gains without machine noise hiding them.